The Reduced workers of the point operators in this file (Sepia, Negative, Color Mix, grey tint) take only four pixels at a time, even on processors with AVX2, and Negative still inverts pixel by pixel. Passes are also slowed when a worker thread starts with the upper vector register halves dirty, which hurts the scalar and library math code. I want these operators faster on AVX2 machines, with output byte-identical to today's on every machine. I also want a way to turn the wider path off, for comparison and for testing.

Today the Sepia and Color Mix Reduced tasks go through MP_Task_pointReducedLanes with helpers written only for MP_Floats4. Grey tint calls MP_runPointReducedLanes with a lambda typed on MP_Ints4 and MP_Floats4. Negative runs MP_runPointReducedWorker with a per-pixel lambda that computes 65535 - s[i] for three channels. So the widest path is four lanes, built for the base instruction set. On an AVX2 machine half of each vector unit sits idle. The shared header now states that the lane helpers are written once for both widths and always inlined into a worker compiled for that width. My plan is to make the helpers here templates over F, either MP_Floats4 or MP_Floats8, mark them always_inline, and hand both instantiations to the lane workers or to MP_Task_chooseLanes.

The second problem is vector state. The header's new comment explains it. A thread can inherit dirty upper halves, or 256-bit library code can leave them set. After that, every legacy SSE instruction pays a merge and every VEX-encoded powf or logf pays a transition. The comment says this made a powf table pass much slower. So every pass should begin with a vzeroupper, but only when the CPU has AVX. Otherwise the instruction would fault. I put the instruction in a small function marked target("avx") and guard it with a cached __builtin_cpu_supports check. That function is MP_clearUpperVectorState. The full and reduced workers in the header call it. Here, the Pre1 spline passes for Sepia and grey tint call it, and so does the hand-written Negative worker. Wide dispatch is decided by MP_widePointLanes. It checks a cached AVX2 test together with an atomic flag, and MP_SetWidePointLanesAllowed sets that flag so tests and benchmarks can force four lanes.

The byte-for-byte guarantee needs care. Each lane must perform the scalar effect's operations in the same order with nothing contracted. I keep the loops as they are, with #pragma GCC unroll 3 so that the three-channel loops do not leave small arrays of 32-byte vectors on the stack. The lane signatures gain a source-pointer parameter to match the new worker interface. The channel-gamma helper in another file uses it to look up values directly. Sepia and Color Mix ignore it. Passing 32-byte vectors by value without AVX triggers -Wpsabi. Because everything is inlined, that calling convention never actually applies, so I silence the warning at file level.

Color Mix is dominated by two dependent chains of square root and division. A plain lane loop would serialise them. Instead, I process two groups of N lanes per step and issue both first stages before both second stages, so the chains overlap. The pixels left at the end of a row, fewer than 2N, go through the scalar colorMixEffect, the same as the existing tail handling. For Negative, integer inversion is exact and the channels of a band's rows are contiguous. So I treat the band from MP_pixelOffset(0, y0) to MP_pixelOffset(0, y1) as one flat array and invert it eight words at a time through MP_Words8 with memcpy. The scalar remainder uses the same formula. If y1 <= y0 the worker returns at once, so the end offset never falls below the start.

Grey tint becomes the template colorTintReduced<F>, registered through MP_Task_chooseLanes. Its lambda takes MP_IntsOf<F> and is marked always_inline so that it lands in the wide worker. The scalar fallback lambda stays the same.

Tests should check, for each operator, that the Reduced output is identical with wide lanes allowed and with them disabled through MP_SetWidePointLanesAllowed(false). Both should also match the scalar effect on widths that are not multiples of 8 or 16, so the tail paths run. For Negative, I want bands whose channel count is not a multiple of eight, and an empty band. On a machine without AVX2 the wide path should simply never be chosen.